The textured span builds a new texture sampler for every fill, so a draw with many polygons pays for resolving levels, palette and routines each time. A fill should be able to keep the previous fill's sampler, but only while the texture it samples is still the same.

Today MGLTextureSampler reads the unit's fields once at construction: format, filter mode, the palette mapped through GuestMemory, and the texel levels resolved afterwards. None of that is checked again, so reusing it is only sound if I can tell cheaply when it goes stale. Comparing derived results would cost as much as rebuilding. Instead I keep a copy of the TextureUnit and GuestMemory's change count as they were at construction, and StillCurrent requires both to be unchanged. It memcmp's the whole record, which is cheap. Any difference, even one that would not matter, just means building a new sampler. A sampler for an out-of-range unit has a null m_unit and never counts as current.

Comparing the unit alone misses one case: a texture freed and made again in the same slot at the same guest address leaves the unit's bytes as they were, while its level and palette pointers go stale. So MapRegion and Unmap must bump a counter in MGLGuestMemory. The buffer-table slot path reaches levels through that same mapping, so the counter covers it too. The fill code that holds a sampler from one fill to the next probably needs a look, so that it asks StillCurrent before reusing one. A test should draw two polygons in one draw and, from the vertex hook, either bind another texture or remake the buffer in place between them. The second polygon must show the new texture.